When packets arrive late, the concealment keeps the audio going by repeating it. Every repeated frame adds delay, and today that delay stays far too long. A render that found the ring short counts as a margin below nothing, so the trim makes no cut until that render has left the last second. After a stall, the audio therefore lags noticeably for a while. The delay the repetition added on purpose should be taken out quickly once the late audio is in the ring, apart from a small margin kept for jitter. If the late packets never arrive, the playback should not keep trying to cut it.

Right now RingLatencyTrim has a single measure of what to cut, `excess_`. It comes from complete windows, or from the seed passed to `restart`. On every `observe` it is clamped to the window minimum less the safety. `restart(knownExcess)` lets the playback seed it with the backlog that arrived all at once after the ring stopped. The concealment's repetition itself is never reported. A short render pushes the measured margin to nothing, so the trim holds off. `cutAllowance` also makes cuts wait for `spacing_` unless the excess passes `fastExcess_`.

I want to record deliberate delay separately as `owed_` through a new `owe(frames)`. I don't want to fold it into `excess_`, because the clamp in `observe` would erase it straight away. `cutAllowance` will ask for the larger of the two, and it skips the spacing wait while anything is owed. The cut is still limited by `mostCut_` and by `room`, so only frames the ring actually holds are cut. `cut` pays the debt down. I'll count frames pulled since the last `owe` in `owedFor_`; once that reaches `window_`, the debt is dropped, which covers packets that never come. `owe` ignores non-positive amounts.

`restart` loses its argument and clears the debt. The playback then calls `owe` for the restart backlog, but not on a fresh start, which handles that backlog in its own way. `PcmConcealment::resume` has to return how many frames it concealed. The playback owes that count minus 10 ms, so some margin is kept for jitter. A flag stops a restart from owing twice, once for the backlog and again for the repetition. Because the cut is now quick, the hold and fade can be longer.

Tests should pin down three things: the latency drops back near the cushion plus 10 ms soon after a late burst; an unpaid debt is dropped after the window; no cut ever exceeds the room.